When a put-back plugin declares a program in its package.json "bin" but node_modules/.bin has no link for it yet, the plugin is left out with "程序 zw 在 node_modules/.bin 中没有链接". npm creates such links itself on install, so the updater should do the same and keep the plugin. It should still reject a program whose file is not inside the plugin folder.

Today the PutBackNpm table expects a plugin with "bin": {"zw": "cli.js"} and an existing cli.js to be left out because node_modules/.bin has no link for zw. That rejects a package only because it has never been installed the way npm would install it. The fix is to make the program links as npm makes them before the keep check (why_npm_would_not_keep). Declining the put-back is the wrong answer here. So that row now expects no reason for either case.

Linking does not fix everything, though. A bin entry like "../../cli.js" points outside the plugin folder, and there is no file in the folder to link. That case must still be left out, with the reason "程序 zw 的文件 cli.js 不在插件文件夹中" in both modes. The new row pins this down. The linking code and the other callers of the keep check still need a look to confirm they reach the same outcome.